Several programmer windows (pendant, clock, HB8xx) each repeat the same final load steps and the same serial-number service setup. The copies can drift apart, so one window may end up behaving differently from the others. I want the loading and the factory-settings behaviour defined once and shared, with nothing changing for the user.

Today `KX_GEN_PendantProgrammer::Load` ends with its own copy of a four-call sequence: `ShowBusyPointer`, `InitToolbarImages`, `ShowDefaultPointer` and `platform::PumpPendingEvents`. The clock and HB8xx windows carry the same copy. The pendant's `ShowFactorySettings` also unlocks `txtSerialNumber` with `SetTextBoxLocked` and shows `chkSNAutoIncrement`, `txtSNIncrement` and `cmdReset`. The base `ProgrammerWindow::ShowFactorySettings` already does that serial work itself, using `setReadOnly(false)` and a cleared style sheet. I will move both blocks into `ProgrammerWindow` as protected helpers and have each window call them. The base `ShowFactorySettings` will reuse the serial helper too.

I am not making the subclasses call the base `ShowFactorySettings`, because that runs the `advancedView` branch, which the pendant does not run today. I still need to confirm that `SetTextBoxLocked(..., false)` matches clearing read-only and the style sheet. The pointer-then-pump order has to stay the same. A test should check that after `Load` the serial box is editable, the three controls and `cmdTxTest` are visible, `cmdTxTest` is enabled, and the pointer is back to default.